The command that prints a data file's header only knows about sdf and tsd. It opens sdf files with one reader and treats anything else as tsd, and it decides that a file uses the old layout by comparing the format id with sdf and the version with 4. Every new data format would mean editing this command and repeating format-specific rules. I want the header printout, both the human text and the JSON, to work for every registered data format without changes here, and to show exactly the same information as it does today.

Today `ReadHeader` in this command sniffs the file with `SniffDataFile` and then branches. For sdf it builds an `SdfBlockReader`, refuses the file unless `Check()` returns `SdfHeaderCheck::Ok`, and copies the version, the decoded header, `BlocksPresent()` and `HasPartialBlock()` into a local `FileHeader`. Any other format goes through `ReadTsdHeader` onto `DefaultMeasurementHeader()`. `PrintForAPerson` then decides whether to add the "old layout" note by checking that the format id is sdf's and that the version is below 4. So the command holds knowledge that belongs to the format rows: how each format stores its header, and which versions count as old.

The format table already gives each row `Sniff`, `OpenReader`, `MakeWriter` and `PlannedBytes`. I am adding `ReadHeader` there, pointing at `ReadStoredSdfHeader` and `ReadStoredTsdHeader`. Each takes a file name and a base header and returns an optional `StoredHeader` that carries the version, the header as the file stores it, an optional block count, the partial-block flag and an `OldLayout` flag. With that in place, `FileHeader` keeps only the format id and a `StoredHeader`, and `ReadHeader` becomes: sniff, ask the row, and report the unreadable-file error if there is no row or the row returns nullopt. I considered keeping the sdf branch and only moving the tsd path behind the table, but that leaves the same special case in place. I also considered computing `OldLayout` here from the version, but that is the sdf-specific rule I want to remove from this command, so the flag comes from the row.

Behaviour has to stay the same. The error message is still `Sentences(CannotReadMessage(fileName), FormatMessage)` in both failure cases. The sdf reader must still refuse a file that the old `Check()` refused, and it must still report the version the file holds without upgrading it. I need to confirm that `ReadStoredSdfHeader` does both. `OldLayout` must be true for exactly the cases the old `Version < 4` test caught, and tsd must never set it, which I also need to confirm in that reader. `BlocksPresent` stays optional: tsd presumably leaves it empty, so both the JSON key and the block-count line are still left out for tsd, and `PartialBlock` is only printed next to a block count.

The JSON keeps the same keys: `Format` from the row's id, `Version` and the header fields from `Stored`, and `BlocksPresent` only when it is present. The person-readable output keeps its lines and wording. It now reads from a local `s` bound to `f.Stored` instead of from flat fields. The block reader and tsd file includes are no longer needed here. I add the sdf layout include, probably because helpers used in this file such as the comment-padding trim come from it, and I should check whether anything else from it is still used.

Outside this command, the format table declaration gains the `ReadHeader` member and the `StoredHeader` and optional includes. The table definition needs the sdf and tsd file reader includes so it can point at the two readers, and those readers have to exist with the matching signature.

The table test should pin down the contract. For every row, reading back what its own writer wrote must produce a header, `OldLayout` must be false because the writers write the current layout, the channel, sample and burst counts must match what was written (2, 5 and 2), and the version must equal what the opened reader reports. Every other row's `ReadHeader` must return nullopt for that file, just as its `Sniff` and `OpenReader` already refuse it. That last check is what makes it safe for this command to trust the sniffed row.